When the user leaves a print prompt unanswered, every later job in the session queues behind it. Each backend then waits its own full answer wait before it holds its job, so one unanswered prompt delays the queue by one wait per job. The same effect stalls whole queues. Once nobody is answering, new job requests should be answered at once as unanswered and their jobs held. Requests that wait far too long should be ended, so they never keep their places for ever.

Today the controller bounds a connection only until it makes its job request, through the first-frame wait from acceptance. After that the request sits in the job manager for as long as the open prompt lasts, because the session's jobs are prompted one after the other. Each later backend waits its whole LoginAnswerTimeout, and only then holds its job and lets the next one make its request. I want the controller to notice when a request has waited past that same wait with no answer sent. While any such request is still in the job map, each new login should get an immediate reply marked unanswered instead of being queued in AddJob. So I'll add PromptsGoUnanswered to the controller's interface and document the policy in its header comment. The socket tracks when the answer became owed, and HandleLogin asks the controller before it adds a job.

The wait must match the backends'. By default I read the preference as each request comes, with an override in the server timing for tests. Past the wait plus a margin the backend has given up, so the connection is ended like an overdue one. A new cancel type tells the backend to hold the job. Tests should pin that a request arriving after the wait gets the unanswered reply at once. Normal prompting should resume once the stuck request leaves. A request older than the wait plus the margin should be ended.